Profiles cannot carry the new "also write a web archive" crawl switch, so saving a profile loses it. Profiles should keep it, and files from before stay readable. A profile without the switch should keep writing exactly the bytes older readers expect.

Today EncodeProfile ends with the log file and then writes the cookie file only when it is non-empty. DecodeProfile reads it with optionalText, which stops when no bytes remain. The web archive flag is a new Settings field meant to be kept in profiles, so it has to go after the cookie file. Because the cookie file is positional, the flag can only follow it if the cookie file is written, even when it is empty. So I write the cookie string whenever cookieFile is non-empty or webArchive is on, then a U16 of 1 only when the switch is on. A profile with the switch off comes out unchanged.

On decode I add optionalWord, which mirrors optionalText. It returns when the reader is already incomplete or nothing remains, and otherwise reads a U16. Any non-zero value means on. The test should check the exact bytes for both an empty and a named cookie file with the switch on, check the round trip, and check that the old bytes decode with the switch off.